In the data grid, a cell's editor lets the operator type more characters than the underlying text field holds. This is true with or without a pick list. The field then silently cuts the text, so what is stored differs from what was typed without any word. The editor should stop at the field's size. A too-long value that reaches the cell some other way should be refused whole, with a message, rather than truncated.

The delegate's createEditor returns QStyledItemDelegate's editor for plain cells, or an editable QComboBox for cells whose PickListRole holds items. Neither editor gets a max length, so typing runs past the field's size. The single-record controls already limit their line edits through a TextLimit helper. That helper is local to the control code, so I am moving it next to CreateFieldOfType. The model exposes it as a new TextLimitRole, which is empty for checkbox columns and for fields without a limit. The delegate then reads only that role and does not need to know about fields. I apply the limit in one private helper, LimitText. It covers both the QLineEdit from the base delegate and the combo's lineEdit(), and it leaves Qt's default length when the role is empty.

The editor limit does not guard setData called directly. So inside EditCell's setter I throw a dedicated exception when the text is longer than the field's limit. InputRefusalText turns that into a message naming the length. A test should check maxLength for plain, pick-list and short fields. It should check that Return stores the truncated typed text, that setData with limit+1 characters is refused, leaving the field unchanged, the dataset in browse state, and a refusal message naming the limit, and that text exactly at the limit is accepted. For a field without a limit, the editor should keep 32767.